The array commands (DIM, UNDIM, element store and element fetch) still read their operands through a hidden, shared cursor. They return nothing, so the dispatcher has to trust that each one moved the cursor by the right amount. The other handler families (READ/RESTORE, the string functions, the math functions) are being moved to an explicit style: a handler is given its position in the program and returns where execution goes next. The array handlers should work the same way, with no change to what they do, so that the whole interpreter uses one calling convention.

Today every array handler is a void function with no arguments. NextArrayIndex calls NextPlainWord, NextSubscripts calls NextIntCell once per dimension, and the store and fetch templates pull their values with NextNumericCell, NextIntCell or NextStringCell. All of these advance a global position as a side effect. That works, but it means none of these functions says where it starts or where it ends. It is also out of step with the READ, string and math handlers, which now take a Pc, build an Operands reader from it, and return in.Next().

The plan is to give every command here the same shape: take Pc at, build one Operands in(at), pass that reader by reference into the helpers, and return in.Next(). NextArrayIndex and NextSubscripts will take Operands& and use in.Plain() and in.Int(). NextElementSlot will take the reader as well, so that its subscripts are read from the same cursor as the array index that comes before them. The thin per-opcode wrappers (CmdDimLL through CmdDimSLLLLL, OpArraySet*, OpArrayGet*) will forward at and return the result. OpArrayGetFFLLLLL keeps mapping to FetchNumber<5>.

I could have each handler work out its own successor as at plus a fixed count. That would repeat the operand count in every wrapper, and with five dimension counts across several kinds it would be easy to get one wrong. Passing a single reader by reference keeps the counting where the reads actually happen, just as the other files do it.

The early returns need the most care. Before, an early return was harmless because the cursor had already moved by whatever had been read so far. Now every exit has to return the position after all operands. So every early return becomes return in.Next(), and the reads must still all happen before any return.

DimArray reads the index and all bounds before checking whether Find gives nullptr, and before the path that raises 101. NextElementSlot reads the subscripts in every case, as its comment says. StoreNumber, StoreIntegerAsFloat and StoreText read the value even when the slot is null. FetchNumber and FetchText read the result word, the index and the subscripts before the result-null or kind-mismatch exit. I keep that order unchanged, because the reader consumes words in order.

NextArrayIndex still returns -1 for an index outside kArrayTableEntries or of the wrong kind, after it has consumed the word. ElementAddresses().Record is still called with the result word whether or not a slot was found. READ depends on that, so it must stay.

Beyond this file, the dispatch table entries and any declarations of these handlers need the new Pc(Pc) signature. I should probably check that nothing else still calls NextArrayIndex or NextSubscripts with the old signature.

A test should check that each handler returns the position just past its operands on every path. That means a normal store and fetch, an array never dimensioned, the -1 index, the 101 bounds case and the 102 out-of-range case. A test should also check that the following instruction then runs correctly. Existing behaviour should stay pinned as well: a fetch from an undimensioned integer array gives 0, text stores copy, and READ into a fetched element writes the array.